Reading a STEP file cannot be interrupted today. Once the import starts, the parser and the mesher run to the end, even when the user has closed the dialog or picked another file. With a big model that wastes time and CPU on a result nobody will use. The reader should be able to give up part way, both while it parses the text and while it meshes parts. It should report a clear "cancelled" error rather than a partial model.

Right now read_step_model parses the whole text through parse_exchange_file. The parser reports progress every 1 MiB, which maps to the first 0.35 of the bar. After that it walks the occurrences and calls mesh_shape_item for each one it does not skip. Neither stage has any way to be told to stop. StepError has only NotStep and TooManyEntities. I'll thread a StopToken through both stages and default it to empty, so existing callers stay the same. I'll also add a Cancelled error with readable text. In the parser, the natural place to check is the per-MiB progress branch that already exists. Checking every entity would cost more and gains little. In the mesher, I'll check before each shape item, so a part is either meshed fully or not at all. That keeps the cache and summary consistent. The cancel check could go inside the progress callback, but a progress sink can't return an error, so a separate token is cleaner.

The test needs to cover both places. For the parser, I build a file over 1 MiB (800 boxes) whose progress callback requests stop. Reading it should fail with Cancelled, and the highest progress it reached should be below 0.35, which proves meshing never began. For the mesher, I use small files with the stop already requested, in both the placed shape_rep form and the loose form. Each should return Cancelled, and the same file should still read fine without a token. A small file never reaches the parser's 1 MiB checkpoint, so this case exercises the mesh loop's check.